The command list is read and written only as Shift-JIS. It should also be possible to keep it saved as UTF-8 and convert between the two encodings. The code should also notice when the file on disk has changed since it was read. The test fakes need to support both, so tests can cover this behaviour.

HostPlatform is gaining a pure virtual Codec() that returns a TextCodec for UTF-8 <-> Shift-JIS, and Files appears to be gaining a Stamp() that reports a file's write time. That means every implementation has to provide them. Win32Platform and ReplayDesktop will hold a Win32Codec. In the fakes file, FakeDesktop can't hold a real Win32 codec, so I'll return PlatformCodec() from the platform_files fake header. I'm guessing that gives one shared instance that works in tests. Otherwise FakeDesktop won't compile once Codec() is abstract.

MemoryFiles has no clock, so its Stamp has to come from the contents. I'll hash the bytes and store the hash as FileStamp's first field and the size as the second. When the contents change, the stamp changes too, which is the signal a stamp is there to give. Rewriting the same bytes leaves the stamp unchanged, and I think that's fine for tests. A missing path returns nullopt. Tests should check that a rewrite with different bytes changes the stamp and that a removed file has none.